Every error message in the library is built from a run of separate writes to stderr: one call for the source-code prefix, then one call per text piece or number. These sequences are long and repetitive, and each file carries its own copy of a small `put` helper. The same pattern shows up in the script/text loader, the environment substitution code, the config reader, the record and field checks, and the where-condition code. Each message should be a single, readable statement that gives the line code and the pieces in order. The text that reaches stderr should stay exactly as it is.

In this file, `report_script`, the stdin EBADF branch of `load_script_file`, the fopen failure in `load_text_file`, and the two checks in `check_text_line` all build their messages the same way. Each calls `fput_src_code("", line, stderr)` and then a series of `put` calls, with `fput_uint` for the size number. Other modules repeat this pattern, sometimes mixing in `fwrite` for counted strings and `fput_ulong`, `fput_ushort` or `fput_int` for numbers. Two of them also keep their own file-local `put` that wraps `fputs` to stderr.

I plan to call the shared `put_msg(line, {...})` helper, which takes a brace list of pieces. Counted text goes in as `std::string_view` and numbers as typed values. Variadic templates or a printf-style format would also work, but format strings lose the type matching that the separate `fput_*` calls gave us. A brace list reads like the message itself. Pieces that need the empty module string use `put_msg`. The one caller that passes "_" uses `put_module_msg`. The size in `check_text_line` is still cast to unsigned, so it prints exactly as `fput_uint` printed it. The `put` wrappers in the other modules go away there. In this file, once these call sites are converted, `put` may have no remaining uses, and I need to check its definition before I remove it.

The numeric overloads are the main edge case. `unsigned`, `unsigned long`, `unsigned short` and `int` must each format the same way the old helpers did. A `string_view` must print exactly its length and must not stop at a NUL. A test should capture stderr for each converted message and compare it byte for byte with the old output. That includes the prefix and line code, any value written with the typed number helpers, and the fixed-length slices.